The collaboration server still serves each connection with blocking reads and writes guarded by time-outs, so a slow or idle client ties up a worker until its deadline runs out. The server should move to one event loop that waits on many connections at once and reads and writes each only when it is ready, with the same behaviour on POSIX and Windows. The server also needs to know which of this machine's IPv4 addresses a client connected to, since that is the address the client knows it by.

Today this POSIX socket layer offers accepting, time-out setup, blocking receive_some and send_some, receive_waiting (which returns kNothingYet instead of waiting), send_now and shutdown_sending. The connection code builds on these. It sets receive and send time-outs, reads a request through a source that shrinks the time-out to what remains of the deadline, and then sends the answer the same way. This is per-connection blocking I/O, and it cannot scale to one loop over many clients. I need a non-blocking receive and send with the kNothingYet convention, one wait over many sockets, and a way to read the local address of an accepted connection.

On POSIX, receive_waiting already gives exactly the non-blocking receive semantics, so receive_nonblocking can simply delegate to it instead of duplicating code. For sending I use MSG_DONTWAIT together with MSG_NOSIGNAL. The call then never waits even if the socket flag is not set, and a closed peer gives an error rather than SIGPIPE. EINTR is retried, and EAGAIN or EWOULDBLOCK map to kNothingYet. poll_sockets wraps poll. It translates want_read and want_write into POLLIN and POLLOUT, then reports readable, writable and closed (POLLERR, POLLHUP or POLLNVAL). An interrupted poll returns true without touching the entries, so the loop should reset or rebuild the entries before each call. An empty set just sleeps through the time-out under poll. Windows needs an explicit Sleep there because WSAPoll does not accept an empty set. local_address uses getsockname and inet_ntop. It returns an empty string on failure or for a non-IPv4 family.

The Windows file and the shared header change alongside this, and the connection code loses its deadline-driven blocking path. Tests should check four things. Over a loopback pair, local_address gives 127.0.0.1. send_nonblocking eventually returns kNothingYet once the peer stops reading. receive_nonblocking returns 0 after the peer closes. poll_sockets marks an entry readable once data arrives and leaves the flags clear when the time-out passes.